The Qt painting code doesn't match the project's formatting style. Access specifiers in the PaintWidget template have no blank line before them. Several short brush and antialiasing expressions are wrapped at a narrow column that the configured formatter no longer uses. The same thing shows up in the canvas ellipse code. The files should be reformatted to the current style with no change in behaviour, so that later diffs stay clean.

This is a formatting-only pass. In PaintWidget, `protected:` and `private:` come right after the previous member with no blank line. In TShape::Paint, the ternary passed to setBrush, which picks Qt::NoBrush for bsClear and otherwise a brush of the converted colour, is split across two lines. The same split appears in TCanvas::Ellipse with QCol. Both now fit on one line at the wider column limit the formatter probably uses, so I join them.

The antialiasing condition in setRenderHint is still too long for one line. The formatter breaks it inside the boolean expression, after the stCircle check, and aligns the continuation under the boolean expression. I accept that layout rather than hand-tuning it, since a manual layout would just be undone on the next format run. Nothing else should move: the operands, their order, the stRoundRect/stRoundSquare checks, the pen setup and the half-pen-width rectangle all keep their meaning. There is no new test to write. The existing shape and canvas rendering checks should still pass unchanged, and running the formatter again over these files should produce no further changes. Other files may need the same treatment, and I'll check them with a single formatter run instead of editing by hand.